A run sometimes stops as if the drive had faulted when no fault happened during it. This happens when a fault was reset between two runs. The library hands frames to the program on its own callback thread, which can lag behind the bus on a loaded machine, so the EMCY for the old fault can arrive after the new start. Such a late frame should not end the run or report a drive fault. A real fault during the run must still stop it and report its code.

Today DriveFaultWatch counts every EMCY that its receive-thread handler records. When the watch is armed at start, it remembers that count. Later, poll() ends the run as soon as the count differs, with no other check. The statusword path behaves much the same: it accepts a fault bit from a recent local PDO. Arming is meant to ignore earlier faults. But frames reach the handler on the library's own thread, so an EMCY or PDO the node sent before arming can be counted after it. I want poll() to ask the node directly whether it is in fault, by reading the statusword and checking bit 0x08. That needs the device index, so arm() takes it too, and IMotorControl::start has to pass deviceIndex().

If the node says it is not in fault, I treat the frame as old. For the EMCY path I move the armed count forward. For the PDO path I restart m_since so only PDOs from then on count. A node that does not answer counts as in fault, so a drive that has gone silent still ends the run. The test should inject a raw EMCY 0x8611 for the node while the simulated drive is healthy, and check that the state stays Run with no fault flagged. It should then raise a real following error and check that the run stops with that code.